The palette window clears and redraws every visible cell each time it paints, even when nothing it shows has changed. That wastes work on every repaint. It should redraw only when something that affects the cells differs from the last drawing, and leave the picture alone otherwise.

Right now cPaletteWindow::OnPaint fills the image black and calls PaintBlockGraphic, PaintCharaGraphic or PaintItemGraphic for each visible entry on every repaint. Dirty flags would need every editing path to remember to set them, and it would be easy to miss one. Instead I want a key that describes what a drawing depends on. The graphic-cell header is the right place to declare the per-cell part, because it owns the drawing rules. For each cell that part covers kind, source, number, frame and mark. For characters it adds facing, anime set, flying, invincible and block, plus the frame shift from CharaFrame. For a special bitmap it adds the bitmap's pointer and its Version.

The part shared by all cells is the Version of each standard picture and the size of m_vCharaExcBmp. It goes in once, not per cell. cMemDC therefore needs a version that Touch bumps from a global counter, so that no two states of any image share a number. Release must bump it too. Writes through bits or maskBits have to call Touch, and I still need to check every caller that does. The palette also keys its own image version, scrollTop_, the selection and copy state when its layer is active, and the list count. A test should check that equal data gives equal keys, and that a change to a frame offset or a bitmap swap changes the key.